The line-scan tests repeat the same scaffolding in more than one test file. SummaryQuality and VelocityTest each hold their own TestServices, ZlineScanDoc and view id, adopt the document, open it, set the columns to sample, start a scan, and feed MovingTexture samples into addSample. The copies are already drifting apart: one supports custom CbvParams and a starting sample, the other does not. I want one shared way to set up and feed a line-scan document so new tests stop copying boilerplate. The existing tests should keep checking exactly what they check now.

Right now SummaryQuality::SetUp adopts the doc into TestServices and calls OnNewDocument. It then sets 100 columns to sample and calls startScan with 60 points, 1, 0.02, 1.0 and "um". Its feed(v) builds a MovingTexture and writes 100 samples into sampleVector(0), then calls stop(). VelocityTest has its own open/start/feed. Those take CbvParams, a column count defaulting to 200 and a start sample, and call setParams before setting the columns. The two fixtures differ only in defaults, in that one setParams call and in SummaryQuality's feed also stopping the scan, so they belong in a single shared base, linescantest::ScanDocTest, in a test header. That base carries the more general VelocityTest versions of open, start and feed.

SummaryQuality then derives from it and its SetUp becomes start(60, {}, 100). This adds a setParams call with default params that the old fixture never made. The defaults should be harmless, but I should check that setParams(p, false) with a default CbvParams changes nothing the summary tests depend on. The inherited name feed(points, v, n, from) would clash with SummaryQuality's own one-argument feed, which also stops the scan. Overloading it in the derived class would hide the base version and be confusing, so I rename it to scanAll(v). It calls feed(60, v, 100) and then doc.stop(). Its callers, ANewScanKeepsNothingOfTheLastOne and FlowBelowAPointPerGapIsOutOfRangeInTheSummary, need updating to match.

VelocityTest loses its own members and helpers and keeps only meanCbv and the like. The shared feed keeps a single MovingTexture member, as VelocityTest had. The old SummaryQuality built a new texture on every call, so this only holds if sample() is const and stateless, which it appears to be. No new tests are needed. The measure is that every existing SummaryQuality and VelocityTest case passes unchanged.